When focus is on a control other than a text editor, such as a list, triggering an edit action like Delete or Select All by its shortcut should pass the key to that control exactly once. Today the synthesized key can be picked up again by the action's own shortcut and loop back into the edit handler instead of reaching the control.

In TfrmMain::editAction, text editors are handled directly (selectAll and the like). Any other focused widget gets a synthesized QKeyEvent built from the first key of the action's shortcut, sent with QCoreApplication::sendEvent, so a list still sees its own Delete or Ctrl+A. That key is still bound to the enabled QAction, so the shortcut machinery can probably claim it before the widget does. The action then fires again, comes back into editAction, and either recurses or never lets the control handle the key.

My fix is to disable the action just for the duration of sendEvent and afterwards restore whatever enabled state it had. I restore the saved state rather than forcing it back on, so an action that was already disabled stays disabled. Because the pointer is now used to change state, it becomes a non-const QAction*. The alternatives the code suggests are worse. Clearing and restoring the shortcut is more invasive. Skipping the forwarding would break lists. sendEvent is synchronous, so the disabled window is short. A test should pin down that Delete on a focused list triggers editAction once and reaches the list, and that the action's enabled state is unchanged afterwards.